The BRep text checker accepts 2D parameter-plane curves whose coordinates run up to the kernel's infinity. Such far-out curves make the kernel's face classifier run for minutes when the host takes the solid. The checker should refuse them, and a test should prove it.

Today brepGeometryReadable reads every number through one Tokens check: it must be finite and no larger than kMaxMagnitude, the kernel's infinity. A Curve2ds entry at -4e10 therefore passes. Work in the face classifier grows with the parameter span, and on a cylinder that span is counted in turns, so a huge parameter costs minutes. No real part comes near that range. I want a tighter bound, 1e7, but only while the Curve2ds section is read. 3D curves and surfaces keep the old limit, because model coordinates can legitimately be large. So I'll let Tokens take a changeable limit. It is lowered around the Curve2ds section and restored right after, rather than duplicating the number parsing.

The test extends the existing BrepCheck case. It builds a text with one plane surface and swaps "Curve2ds 0" for a single 2D line whose origin is at -4e10, which must be refused. It then replaces that origin with -4e6, which must be accepted. This pins the bound on both sides and shows the rest of the text is still valid. I'll also update the header comment that describes the limits.